Saving a long result set to the results file freezes the window until it is done. The user gets no sign of progress and can start a second save meanwhile. Separately, an error thrown out of a search engine escapes the result window. The save should show how far it has got and refuse a second start. Closing the window should not lose a save the user has named. A failed search should be reported once and end cleanly.

Right now saveResults reads every listed row and hands the whole set to the store in one blocking call. Nothing marks a save as running, and the save button stays live. The search windows build their engine and call run or takhrij directly, so an exception from the engine escapes into the caller. I'll add an m_saving flag with an isSaving accessor. The button goes off while saving and comes back on, and panel 2 gets restored, through a scope guard. That way an early return or a throw cannot leave the window stuck. A static savingText(saved, count) builds the panel-2 text, so a test can compare panels the way the chooser test compares its loading text. Reading the rows inside one read transaction keeps the file lock from being taken and dropped for every record.

For the engines, I'll add runGuarded, which takes a std::function, hence the new include. It turns an escaped failure into an outcome like a stopped run: Listed if rows were already listed, Closed if the window was closed, and otherwise Failed with an empty error, since the failure was already told. So FastWindow and Form4 must skip the message box when the error is empty. Tests should pin down that a second save is refused mid-save, that panel 2 is restored unless it was written since, and that a thrown engine error is told exactly once.